When an object stream is cut off at the end of a file, the scanner rebuilds it in the probe and reads its members from that copy. The members are then recorded as living in the wrong stream, and the stream's own entry is not skipped. Members of a cut object stream should point to the stream's number in the file, as for any intact stream.

Right now readObjectStream takes the containing stream's number from found.stream.getObjectID(). That number is used twice: to skip the member whose number equals the stream itself, and as the stream number in the type-2 entry {2, number, index, at} passed to note for referred members. For a normal stream this is fine, because the handle comes straight from the probe under the file's object number. In scanObjects, though, a stream that is null and sits at the last header offset is replaced by cutStream(probe, file, offset). That is a stream built in the probe, and it probably carries a different object ID there. So for cut streams every referred member points at a number that does not exist in the file, and the self-skip check compares against the wrong value.

I don't want to re-derive the number from the handle, and I don't want to register the cut stream under the original ID, because that would disturb the probe. So I'll give ObjectStream its own number field, filled from object.getObj() where the stream is pushed, and use it for both the skip and the note. The aggregate initialiser then takes the number between the stream and the offset. A test should use a file whose last object stream is truncated and confirm its members are noted as type 2 under the file's stream number.